The command-line events table lists each event's start distance only. A wet stretch or a short length of other cable is now reported as one event with a far side, and the table gives no way to see where that stretch ends. Users need that end distance printed next to each such event.

Today EventsRun prints a header row and then one FormatTableLine per event. Each row has the file, the number, the distance to three decimals, the sign, the kind, the amplitude, the return loss to one decimal and the ghost flag. LineEvent now carries m_bStretch along with m_dEndDistance, m_dEndPosition and m_dEndSample, so a stretch is a single event with a far side. The command line drops that far side. The GUI row already appends the end to its distance cell.

For the command line I prefer a separate "end" column over joining the start and end in one cell. This output is table-shaped, and scripts probably read the distance column as a number, so one value per column keeps it parseable. The end uses FormatFixed to three decimals like the start, and the cell is left empty when m_bStretch is false, so every row keeps the same column count. Unlike the GUI, I won't also require the end to lie past the start; I'll print whatever the finder reports. A test should check that the header has nine columns, that a wet-stretch event fills the end cell, and that a point fault such as an open leaves it empty.